The background thread's run ends with no notice at all. Whether it finishes, is cancelled or fails, the window has to notice on its own that the thread has ended. It then finishes with whatever was handed over. We want the run to post one last event to the window, after everything else it has handed over, however it ended, so the window has a single dependable signal to close the run. The comment on TUEBackThread should say so.

The header comment on TUEBackThread lists the events a run posts to the window: scan batches, WM_UE_DIGESTBATCH and WM_UE_FILEOPBATCH. It then says that however the body ends, the thread just ends, and no event announces the end. The window has to detect the thread's end by itself before it applies queued batches and calls TakeOverEnd. I want an explicit end notice, WM_UE_ENDED, a plain QEvent. It is the run's last notice, posted after everything it handed over, on done, cancel or exception alike. Because the window processes posted events in order, the window can rely on every earlier batch being queued ahead of it. The existing rule still applies once the thread has ended: batches still queued hold rows and must be applied before the closing status text. I keep the failure-logging note about "veskora.work" and the TakeOverEnd requirement as they are. I only reword the paragraph so that WM_UE_ENDED announces the end, and I add it to the event list.

This comment only describes the contract. The thread body, probably in a finally-like path, still needs a look to confirm it posts WM_UE_ENDED on every exit path, including after an exception, and after its final batches. The window's event handler needs a look too. A test should pin down that exactly one WM_UE_ENDED arrives, that it comes after the last batch in each of the three endings, and that nothing arrives after it.